On this system a file name can hold characters that a Windows path cannot: backslash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe and control characters. The file layer treats names with Windows path rules, so such a name gets split at a backslash, read as a drive at a colon, or taken as a wildcard pattern. Files with these names then fail to list, match or open correctly. Every such name should list, match and round-trip back to its exact bytes, and no two distinct names should become equal. When the name is shown to the user, it should show its real characters.

Today `decodeName` passes every ASCII byte through as-is and escapes only invalid UTF-8. Each bad byte becomes a lone surrogate at 0xDC00 plus the byte, and `encodeName` turns the 0xDC80–0xDCFF range back into bytes. A name holding a byte like `\`, `:` or `*` therefore reaches the Windows-style path code unchanged, and that code reads it as a separator, a drive or a wildcard. The cause is that these characters carry meaning in the path grammar, while here they are only part of a name.

I will move each such byte, meaning codes 1 to 0x1F plus `\ : * ? " < > |`, to U+F000 plus its code. These private-use characters mean nothing to the path code, so the name lists and matches like any other. `encodeName` maps them back to the original byte. The code suggests another route, which is to escape these bytes as lone surrogates too. I don't take it because the 0xDC80–0xDCFF range means "a byte that is not valid UTF-8", and the ASCII bytes would sit below it. Lone surrogates also can't be shown to anyone. The carrier needs one guard. A real name may already contain, as valid UTF-8, one of the exact carrier code points for those characters. In that case I escape every byte of that sequence as a lone surrogate. Those bytes are all 0x80 or higher, so they land in the range `encodeName` already restores. Without this, two different names would decode alike.

Messages and dialogs need the real characters, so I add `shownName`, which maps the carriers back to the original characters. Callers that put names or drive paths in front of the user probably need to switch to it, and that still needs a look. Tests should pin down several things. A name containing each of these characters must round-trip through decode and then encode. A name that already holds a carrier code point must decode differently from the name holding the plain character, and must still round-trip. `shownName` must restore the visible characters.